Gantry description caches sit in the same folder that package archives download into, and the two can collide. A cache file is named "<tag>-<address>-<port>.tmp", which looks like an archive's temporary file, and its contents do not say which server they belong to. So any file that lands under that name is read as the server's description if its chunks check out. I want cache files that cannot be confused with downloads and that record which server and tag they came from. Any file that does not match should be fetched again and rewritten, including caches written by older versions.

Today `GantryCacheName` builds "<tag hex>-<dotted address>-<Gantry port>.tmp". The server is in the name so that another server repeating a tag gets nothing. `WriteGantryCache` writes a u32 chunk count followed by each chunk's size and bytes. `ReadGantryCache` trusts any file under that name as long as the count equals `chunkTotal`, every chunk is valid and in index order, and nothing trails. Nothing inside the file ties it to a server or a tag. The name is the only guard.

That guard is weak. Archive downloads put temporary files beside the caches, named with ".tmp" or with no dot at all. If an archive URL ends in something shaped like this server's cache name, its temporary file can end up at exactly the path the engine reads as a description. Because the format has no identity in it, well-formed chunks in that file would be accepted.

I'm fixing this from both sides. First, the cache name gets its own suffix, ".description". Neither of the temporary-file forms can produce that name, and the suffix says what the file is. Second, the file begins with a header: the mark "QGC1", the tag as two little-endian u32 halves, the address's four octets in network order, and the Gantry port as a u16. That is 18 bytes, and the chunk count and chunks follow. On read, the header must match the expected key byte for byte before anything else is parsed. Renaming alone would still leave the file's contents unattested. A header check alone would still leave archives able to overwrite a cache. Doing both is cheap. The tag, address and port are now passed together at every call, so I'm grouping them into a `GantryCacheKey`. That way the name, the writer and the reader all take the same value and cannot get out of step.

On edge cases: files in the older form, with no header, are simply not trusted. The server fetches the description again, and completing the transfer writes the new form. Old ".tmp" files are left where they are and are no longer read. The size bound before reading now allows for the header. The header check runs before the count is read, and the count is then read at offset 18.

Other code has to follow. `CServerQuery` passes `CacheKey()` in `HandleHelloAccepted` and `CompleteDescription`. The fuzzer calls `GantryCacheName` with the key, and it needs a flag that prepends this server's header so its input still reaches chunk parsing. In the tests, `CachePath` uses the key. The old byte builder becomes `OldCacheBytes`, and the new `CacheBytes` prepends the header. The damaged-cache cases shift their byte offsets by the 18-byte header.

The tests should pin down several things. The exact name with ".description". Byte-for-byte the file written after a transfer. Rejection of a cache with another address, another Gantry port, another tag, or no header, each leading to a full SEND_ALL request with zero chunks received, followed by a rewrite in the new form once the chunks arrive. Another test covers archive URLs ending in the stem plus ".zip", the bare stem, the cache name itself, the cache name plus ".zip", the stem plus ".tmp", and a prefixed cache name. For each one, `CGantryClient::TemporaryName` must never equal the cache name or end in ".description". A planted file under that temporary name, in either the old form or the new, must not be read. A `Restart` helper reselects the server between cases.